The Help window's manual still ends by pointing readers to a real, third-party web site for the instrument network, and the test fixtures use real country, institute and place names. The shipped text and the test data should point only at example hosts and use made-up names, and a test should check that the Help manual keeps to that.

Today kManual ends with a plain http link to a real network site. Nothing checks what the Help button shows, so a real address could slip back in unnoticed. I am changing the last line to an https address under example.org. The station tests use real-looking values such as country FIT names, an institute and a town. I swap these for invented ones like NORVESK-TL and Quendrel-Institute. The cases that test quoting and refusal stay the same in form, so the tests keep their intent. That includes the non-ASCII leading byte and the slash that must be refused.

The new Bandlister test clicks Help, waits for the THelp window and reads its Edit text. It checks that the text starts with the heading and that the last line starts with the network prefix and https. Then it scans every "://" and requires the host, which ends at a space, slash or line break, to be example.org or one of its subdomains. Checking every URL, not only the last line, also catches any link added later. The last line is found from the second-to-last CRLF, since the text ends with "\r\n".